When a collective VA posting's outcome is not known (the connection drops mid-post), the collective form rightly keeps that posting's staging rows at its next opening. But once the main window has told the clerk the posting stood, those rows should no longer be held. Today they seem to stay for the rest of the run, which clutters the clerk's work list with finished work. Once a posting has been told, the next opening of the form should empty its rows like any others.

Right now the header comment on VaKolektifService::clearOwn says the clerk's staging rows are kept whenever the clerk's book holds a posting of theirs, whether its outcome is still not known or it was already told in this run. So after EntryBook::resolve tells the clerk at the main window that the posting stood, the told posting's rows still survive each opening of frmVaKolektif. That is the wrong reading of what staging is: it is the clerk's work list, and a told posting is done. Keeping its rows only helps the case where the same posting is entered again and should be told it stood. I'd rather have a posting whose outcome is known leave the book, whether it was told at the main window or found when entered again. clearOwn then only has to ask whether a posting not yet known is in the book. I still need to look at how resolve and the re-entry path drop the entry, and then update the clearOwn comment to match.

The test should pin down both halves in one run. Post two students with the connection armed to drop, so the outcome is NotKnown, with a PostingEntry of kPostKind. Open the form and expect both rows kept. Call resolve on the main connection's open args and expect exactly one message saying "sudah tersimpan". Then open the form again and expect zero staged rows for the clerk.